The settings-window fixture is a Google Test fixture that builds and loads the window by itself. The window's scenarios should each run as their own parameterized test, and must prepare things before the window loads. The fixture has to allow both.

Today SetupFixture derives from testing::Test. Its SetUp builds kestrix::Setup over the fake services, port, file dialogs, port lister and port mappings, then calls load() at once. The window-script test derives from it and has to call SetupFixture::SetUp in the middle of its own SetUp. I want the scenario runner to derive from testing::TestWithParam<Scenario>, so each scenario is its own test. That base is already a testing::Test. Deriving from it and from the current fixture would bring in two testing::Test bases. The two SetUp overrides would also be ambiguous.

So I am making the fixture a plain struct with no gtest base. It holds the fakes and builds setup in a default member initializer. The member order already puts the fakes before setup, so they exist before Setup takes references to them. I am leaving load() out of the fixture, because the runner wants to set the current folder first and then call setup->load() itself. Every other user of SetupFixture needs a look. Any TEST_F on it no longer compiles, and any user that relies on the window being loaded now has to call load() itself. The contrast test is being folded into the scenarios, so it stops being one of them. A test should show that a scenario sees a loaded window and that the fakes are empty at the start.